The clone test shows that a reader reporting unknown function IDs is refused, but nothing shows that a plain `apply` to that same reader is refused as well. I want the test to cover both paths, so `apply` cannot quietly write where `clone` refuses.

In this test, `old` is put into a fault while the clone runs. The first JSON entry then reports error "refused" with the `kUnknownFuncIdsText` message, and the second reports "ok". After that, the fault is reset with `SetFault(SimulatedFault::None)`. The refusal is checked only through `clone`. `apply` probably reaches the reader through its own code, so a regression there would go unnoticed.

I am adding an `apply` of `ConfigFile()` to `--device serial:SN00000003 --json` while the fault is still set. That reader is probably the faulty `old` one. The order matters: the call has to come before the fault is cleared, or the reader would accept the write and the check would mean nothing. I assert exit status 1 and that `Json()[0]` carries error "refused". This assumes `Json()` returns the output of the latest `Run`. I deliberately leave the message text unpinned for this path and check only the kind of refusal. The rest of the test continues unchanged after the fault is reset.